DataBreve, which parses short dates like "5/3/2024", currently accepts a negative year such as "5/3/-2025" as a real date, because Qt reads signed years. The archive only holds years 1 to 9999, so such text should be refused like any other non-date. DataBreveValida should then raise its usual error. The rest of the short-format behaviour, including two-digit years, must stay as it is.

DataBreve trims the text and tries four patterns in turn: "dd/MM/yyyy", "d/M/yyyy", "dd/MM/yy" and "d/M/yy". It returns the first date that QDate::fromString reports as valid. For the two-digit patterns it adds 100 years when the year comes out below 1930. The cause of the problem is that QDate accepts a leading minus in the year field, so "5/3/-2025" parses as a valid date with a negative year and goes back to callers as though it were a day. The fix is a range check on the parsed year, 1 to 9999, inside the loop. Rejecting a leading minus in the raw text would also work, but checking the year bounds states the archive's actual limit and catches any other out-of-range result Qt might produce. DataBreveValida probably only calls DataBreve and throws EZavoError on an invalid result, so it should need no change of its own. That still needs a look.

The test should cover the table of cases. Single-digit and padded day/month should parse, surrounding spaces should be trimmed, and two-digit years on each side of the 1930 pivot ("26" and "30") should be checked. Leap-day handling, impossible days, negative and five-digit years, the boundary 01/01/0001, empty text and plain words should also be in the table. For every valid case the test should round-trip the date through TestoDataBreve, and it should check that DataBreveValida throws on the negative year.